Today the runner converts the selected files strictly one after another, so a multi-core machine sits mostly idle during a long batch. Users should be able to choose how many files encode at once, with the same results as a serial run: the same tag numbers, overwrite questions asked before each file starts, clean abort handling and a count of finished files. Three related gaps should close as well. FLAC and Ogg inputs should carry their own tags into the MP3. A failed tag write should be reported and should keep the input. An input folder deleted mid-run should not be recreated.

The runner's encoder seam is synchronous today. `convertRows` walks the rows, and `convertRow` asks about overwriting, calls `runEncoder`, waits for the exit code, then tags and cleans up. Nothing can overlap. To run several encoders I have to split that seam in two: `startEncoder` returns an id, and `waitForEncoder` returns whichever run ends next along with its code. The number of slots comes from `encoderSlots()`, which I clamp to between 1 and a maximum. The loop then becomes: start the next selected row, and while the started set is full, finish one. When the rows run out, drain what is left. I prefer this to threads inside the runner because each file's result and tag lines stay on the single thread, and the host decides how it actually waits.

Several things must not depend on the order in which files end. The ordinal passed to `addTag` is the file's place among the selected rows, fixed when it starts, not when it ends. The caption number shows finished files. So I keep `m_finishedCount` separate from `m_currentFileNo`, and report it through a new `setFinishedCount` on the display. Overwrite questions stay on the start path, so each question comes just before its own file starts and never appears twice. A row whose start is declined counts as ended straight away.

Abort handling needs care. A plain abort seen when one file ends must end every other running file as aborted and remove their partial outputs, and nothing more may start. Abort-after-current is gentler. Files already running finish and keep their outputs, but they are not tagged and their inputs are not deleted, because the run is incomplete. If `startEncoder` throws, for example because the encoder binary cannot be found, the files already running must be stopped through `stopEncoders`, and their outputs deleted before the exception propagates. Otherwise half-written MP3s remain and the runner could stay marked busy. A catch-and-rethrow around the loop that calls `discardStarted` handles that.

Tag writing changes in two ways. First, `addTag` now takes a `TTagRec` read from the source. When the input is FLAC or Ogg and the tag-from-source option is on, I read its fields and cover through the source tag reader. Other kinds, re-encoding, and that option turned off all pass an empty record. A source whose tags cannot be read is logged as an error, and the file still converts. Second, a failed `addTag` used to change only the memo line. It now also logs an error and counts as an incomplete run, so the input is kept even with delete-input on. Running out of disk space while writing the tagged copy is the case that motivates this.

Separately, when output goes beside the input and that input folder has disappeared meanwhile, the folder should not be created again. The current code creates the output folder and ignores errors, relying on the encoder to fail. That creation should probably only happen for the use-below folder.

The fake host in the tests needs a queue of running runs, with an option to make the latest-started run end first, a log of starts, ends and questions, a way to make a start fail, and a record of the source tags passed in. The tests should fix several things. Two slots must never be exceeded. The start order must follow the list. Tag numbers must follow list position when files end out of order. Captions and finished counts must follow the files that have ended, and each file's OK and tag lines must stay together. Abort, abort-after-current and a failed start must clean up correctly. Source tags must reach the tagger, including the split of "2/9" into track number 2 and track count 9.